A draw call's position parameters only allow one step: after a scale, you can't keep moving, scaling or rotating by chaining calls on the result. Users want to chain several 2D transform steps on a draw, applied in the order written, without reaching into the transform member.

Right now DrawTranslate2DParam holds an offset in mX and mY. Its Scale(float s) turns it into a DrawTransform2DParam<P>, with the offset applied first and then scaled. From there, DrawTransform2DParam only offers Apply, which runs mTransform over the vertex positions, plus the public mTransform. So anything past one scale means calling mTransform directly, which breaks the fluent style of the draw call. Also, a plain translate cannot be nudged further at all. I'll give DrawTranslate2DParam a Translate that adds to mX and mY and returns *this. That keeps the cheap offset-only path instead of promoting to a full transform for a simple move. On DrawTransform2DParam I'll add Translate, Scale(sx, sy), Scale(s), Rotate and RotateDegrees. Each forwards to the matching mTransform call and returns *this, so the steps compose in call order just as if they were called on mTransform. Returning a reference to the temporary works because the chain ends within the same full expression. It is worth checking that Transform2D really appends each step in call order.

A test should draw an image with Scale(2).Translate(100, 0).Scale(0.5f). It should check that the quad corners reflect that exact order, so that the middle translate is halved by the final scale and not applied as the raw 100.